Running a Database maintenance command (rebuild thumbnails, optimize thumbnails, optimize project data) on a picture database that has already been closed should be refused. A closed database still remembers its project's path, since the program carries on with an untitled project after closing one. A run there must not overwrite that project's picture and thumbnail files with empty ones or leave temporary or backup files behind.

A closed CPictureBase still holds the path of the project it belonged to. The maintenance run probably writes its new files into the project folder and swaps them in. If nothing checks whether the database is open, a run after Close() would see no rows and build files holding headers only. It would then replace the real picture and thumbnail files of a project the user no longer has open. The guard belongs inside the maintenance code itself, not just in the menu's command state, because the main frame's MaintainDatabase calls RunMaintenanceDialog directly. The maintenance code needs a look to confirm where the open check goes: before any temp file is created. Then a refusal leaves nothing to clean up.

The test closes the fixture's database and runs every MaintenanceKind in turn. Each run must return kMaintenanceFailed with reopen false, so the main frame does not try to reopen a path. The bytes of both database files must equal what the fixture captured, and neither temp file nor the picture backup may exist. SCOPED_TRACE on the kind makes a failure point to the command that caused it.